The settings dialog test about Enter cycling through the lists and fields also asserts that the settings file still matches the example file byte for byte. Each test should check only what its name says, so a failure points at the right behaviour.

Today EnterGoesRoundTheListsAndFieldsWithoutClosing compares the tail of dialog.focused with the expected cycle of control ids, from 9028 and 9029 through to 9016. It then reads settingsFile() and compares its bytes with kExamples / "rvnsetup.par". That second check is about whether the dialog writes the file, not about where focus goes. If file handling breaks, this test fails under a name that says nothing about files. I could rename the test to mention that nothing gets written, but that would fold two behaviours into one case. The better fix is to drop the comparison and leave the focus cycle as the only thing this test pins.

This belongs with a wider tidy-up of the tests, where other checks that do not fit a test's name are also going. Before dropping it, I still need to confirm that another test covers the file staying unchanged when the dialog closes without OK. OkWritesTheSettingsFileInSi covers the writing side. If nothing covers the untouched case, that check should become its own test rather than be lost.